Under sway 1.7, pressing F1 to leave full screen leaves the game's X window at the output's size while sway shows it in a smaller tiled box. The player then sees only the top left of the picture. The window should come back at its saved size, filling the box sway shows it in, and the sway tests should require that and stop accepting the cut picture.

Today toggleFullScreen, when leaving full screen outside game mode, simply asks glut for the saved size and position. sway 1.7 answers a size asked for together with leaving full screen with the full screen's box and never corrects it. The test helper oneGameWindow only checks that the X window's geometry equals sway's content box when full screen. Its comment even calls the cut tiled picture acceptable. I want the game to leave full screen first when glut reports GLUT_FULL_SCREEN. That needs freeglut's glutLeaveFullScreen. The game should remember that it is waiting, and ask for the saved window only from reshape, once sway has let go of it. Resizing on a timer or re-asking repeatedly would guess at timing; the reshape callback is the actual signal. The pending flag must be cleared on any further toggle, so a quick second F1 does not restore over full screen. Game mode keeps its own placement path.

For the test, oneGameWindow should demand that the X window's box matches sway's content box in both states, not only full screen. That pins down that F1 gives an uncut tiled window. The comment should say why this holds: the game asks for its F1 window only once sway has let go of it.